Several parameter dialogs each spell out their own copy of the same range limits and error messages for potential, scan rate, quiet time and time. Any future change to a limit or its wording would have to be repeated in each dialog, and a missed copy would leave the dialogs out of step. These shared limits should be defined once, so all dialogs stay consistent.

The CV dialog's constructor fills table_.Kinds with literal Range_Kind entries. Potential is -3275 to 3275 mV, Quiet_Time is 0 to 3600 s, and Scan_Rate is 1 to 25000 mV/Sec, each with its own error string. The LSV and MCCV dialogs carry the same literals word for word. LSSV uses a "Time" variant with the same 0..3600 bound but different wording. I plan to put small functions in para_check, next to Range_Kind and Range_Message, that return these shared kinds, and have each dialog call them. I keep Quiet Time and Time separate because their messages differ.

The Segments entry stays inline. CV uses 1..999 with reset text "1", and MCCV builds its bound from Max_Segments, so it is not truly shared. Behaviour should not change at all. A test should check that each helper returns the exact bounds and messages the dialogs used before, and that a value just outside each bound still produces that message through Range_Message.